When a new company is created (via "Nuova Azienda" in the company choice or in the business settings), it starts as a copy of the current company's data, including its VAT number and e-invoice seller and transmitter. The program stays in the old company and does not tell the user this. As a result, the new company's first e-invoices can go out under the wrong identity. After creating a company, the program should say so, switch to it, and open its "Fattura PA" page so its data can be checked.

Today RunCompanyChoice does everything in one body. It runs ChooseCompany, handles a closed or empty choice (with the start-up login when atStart), and then switches to core::ChosenCompanyFolder. Switching means calling SwitchCompany, saving the list position, marking CompanyLoginDone, and calling AskAboutLocksLeftBehind. Nothing outside the dialog can enter a company by name. That is what the main window now needs once the business settings report a company created, so it can move the user into it. I'll pull the switching half out into an anonymous-namespace EnterChosenCompany(atStart). RunCompanyChoice keeps the choose-or-keep logic and delegates to it. A new public EnterCompany(name) loads the company list, selects by name with core::SelectCompanyByName, and enters with atStart false. I reuse the same path instead of writing a second SwitchCompany sequence, so the saved list position, the login and the lock question stay identical to a menu choice.

There are two edge cases. If no company has that name, or its folder trims to empty, EnterCompany returns false and nothing switches. If the program is closing, EnterChosenCompany returns !QuitRequested, so false as well; the caller then skips opening the settings. The header needs the declaration and its comment. The main-window side shows the message, calls EnterCompany, then opens the sender page. A test should check two things. First, entering an existing name switches the folder and saves the list position. Second, an unknown name leaves the current company untouched.